A long write transaction on a database file has two memory problems. Its changed pages sit on top of a full clean cache, so memory grows to the cache plus the early-write bound. The early write also picks the wrong pages. It takes the oldest-allocated pages, which may still be hot, instead of the least recently used ones or BLOB pages that will not be touched again. It writes up to half the bound at once, so what the session keeps swings widely. I want the session's extra changed pages to take room from the clean cache, within limits, before anything goes early. Early writes should then be smaller, should take BLOB pages first and then the least recently used pages, and should not slow down on pages that cannot go.

Today `WriteEarlyPastBound` runs once the session's changed pages pass `early_write_bound_` and `EarlyWriteAt`. It walks `set.DirtyPages.OldestFirst()` over one lane that holds every changed page. It collects up to `bound / 2` pages that are unused, allocated by the session and allowed to go under its mark, then writes them. The dirty list is never touched on release, so "oldest" means the order in which pages entered the list, not the order of last use. A leaf page that every insert still goes through can be written and then read back soon after. Committed-structure pages, which can never go early, are walked past on every call. BLOB pages, written once and never read again, get no priority.

There is a bigger cost. The clean cache keeps its full `cache_capacity_` while the session holds its bound of changed pages on top. I want the session's pages past the bound to take clean-cache places instead. I'll add a per-session `BorrowedRoom` and a manager-wide `borrowed_room_`. Eviction will then work against `CleanCapacity()`, which is the capacity less the borrowed places. I still need to check every place eviction reads `cache_capacity_` so that it reads `CleanCapacity()` instead. `BorrowCacheRoom` must refuse once sessions would leave less than one part in `kLeastCleanShare` of the cache to clean pages. That part keeps the inner B-tree pages every insert passes through. It must also cap a session at its bound more. `ReturnBorrowedRoom` gives the places back on commit and rollback. The early-write trigger becomes `changed > early_write_bound_ + set.BorrowedRoom`. I'll try borrowing first, unless the session has new BLOB pages waiting. Those should go to the file rather than take room they won't use again.

To let the walk skip pages that can't go, the dirty list needs lanes. Committed pages, new pages and new BLOB pages each get their own lane, so `kCacheLanes` grows to 3. The walk becomes `VisitOldestFirst` per lane with early exit: the BLOB lane first, then `clNew`. The lane is chosen when the page enters the set, so in `AddPage` the `MarkNew` call has to come before `AddDirtyPage`. `ReleasePage` must `Touch` pages already in the dirty set, so that the order really is least recently used. Pages taken since a mark were used since then, so they sit at the recent end and the walk rarely passes pages that may not go under the mark.

The batch shrinks from half the bound to `EarlyWriteBatch()`, which is `kEarlyWriteBatchBytes` worth of pages but never more than half the bound. That keeps what a session holds close to the bound. The vector of collected pages moves into a member, `early_batch_`, so it isn't allocated again on every release past the bound. The sort by page number before `WriteNewPages` stays.

I considered simply shrinking the bound instead of borrowing. That makes every long transaction write earlier even when clean pages are cold and cheap to drop. Borrowing spends the clean cache first and keeps total memory at about the capacity plus the bound.

Tests should pin down four things. First, over a transaction two hundred bounds long, kept pages stay within twice the bound, and kept plus cached pages stay within capacity plus bound. Second, with a full clean cache, exactly bound plus the allowed places can be added without any write. The allowed places are the bound when the cache is large, or seven eighths of a small cache. The clean count drops by that many, and one more page triggers an early write. Third, commit and rollback both return the room, and committed pages still read correctly. Fourth, BLOB pages go before record pages.